The wrapper that catches and reports errors thrown from UI event handlers is reached through the record-form helpers, so every form has to borrow it from there. That includes dialogs such as the time-option picker and the measurement form's date picker, which have nothing to do with record editing. Some forms call it qualified and some call it bare. I want one shared error-reporting entry point that every form's button, radio-button, data-control and date-picker handlers use in the same way. An error in any handler should still be reported exactly as it is today.

Today the set-goal form, the measure form and the time-option dialog wrap each signal handler as recordform::guardedEvent around the _Click, _Reposition or _DateSelected method. The regimen and person forms call a bare guardedEvent, which probably resolves through the record-form namespace. The wrapper is probably about catching whatever a handler throws and reporting it, so it doesn't escape into the Qt event loop. Nothing about it is tied to bound records. Keeping it under recordform makes unrelated dialogs depend on that helper set just to get error reporting. It also leaves two spellings of the same call in the codebase.

I'll make the error-report module own the guard and switch every connect site to errorreport::guarded. That covers the command buttons, the DataControl Reposition signals, the UpDown up and down clicks, the OptnTime radio buttons, and the ctDate DateSelected signal. I could leave recordform::guardedEvent as a thin forwarder. But that keeps the misleading name alive and invites new code to keep using it. I'd rather update every call site and then see whether anything still refers to the old name. While I'm on the set-goal form, its Reposition connect fits on one line.

A few details need care. The DateSelected handler captures by reference with [&]. That is fine only because the guard runs the inner lambda synchronously before returning, so the new wrapper must not defer or store the callable. The OptnTime handlers capture the loop index i by value, and that stays as is. The time-option dialog now needs to include the error-report header directly. For the other forms I still need to check whether they get it through an existing include or need their own. Any other files that call guardedEvent also have to be found and switched.

A test should fire a handler that throws and check two things: the exception doesn't propagate out of the slot, and the report is produced as before. It should also check that a handler that doesn't throw runs exactly once. A date selection should arrive with the same day, month and year values.